Dragging a site or word on a big map is sluggish: every mouse move repaints the view by walking the whole map and measuring every label, even when only a small area changed. Repaints during a drag should cost in proportion to the area being redrawn, yet must look exactly like a full drawing of the map in its tracking state (no connecting lines). The view tests should pin that equivalence down across several areas after the dragged node has moved far away. They should also check that printing the map produces a single-page document.

Today the view's paintEvent builds a renderer and calls PaintMap over the whole world rectangle for whatever rectangle Qt hands it. The renderer uses IsExposed to skip nodes outside the exposed area, but it still walks the word layer, the visited sites and their links one by one. While the button is down, every move triggers an update, so the cost of each repaint grows with the size of the database rather than with the size of the changed area. The labels are measured over and over, which is the expensive part.

My plan is to let the first picture of a drag be a normal full paint. That paint has already measured every label in view. Right after it, while m_tracking is set, I build a spatial index of the map's nodes in drawing order. Later repaints map the exposed device rectangle back into world coordinates with the inverse of MapTransform and ask the index for the nodes near it. PaintMap then takes that optional node list and draws only those nodes, with no lines. That matches tracking mode, which suppresses lines anyway. I could instead cache a pixmap of the first frame, but the dragged node moves and whatever lay under it must be redrawn correctly, so drawing real nodes from an index is simpler to keep exact. To share the setup between DrawMap and the new node drawing, I split it into BeginDrawing and EndDrawing. The metrics then have to outlive one call, so they move into a unique_ptr. That forces an out-of-line destructor and move constructor, because CMapRenderer is returned by value from MakeRenderer. I also tighten IsExposed to plain comparisons instead of building rectangles. The intent is the same union of the label rectangle, either way round, with the dot's square.

The tricky edge is the nodes that move. Their indexed positions go stale, so the index treats them as moving. That set is m_dragSite, m_dragWord and, in group mode, every selected site, selected link and selected word, with words counted only when kViewWords is on. The index must be dropped whenever it could be wrong: in OnUpdate, on press and on release. A press resets it before the first full paint, so the next tracking paint rebuilds it.

The test has to show that this shortcut is invisible. I build a dozen sites with links and two words shared between sites. I press on a site and call Shown() so the indexing paint happens. Then I move once nearby and once far from the starting point. Next I render the view into an image for several regions: a word's area, the whole view, the link area, a narrow column and the final drop spot. Each region must equal the same area of a full tracking-mode RenderImage over a 400 by 400 world, which is probably the fixture's view size. The test releases at the end so the fixture cleans up.

Separately, I add a print check. With forty sites, printing to a PDF must give a file starting with "%PDF" and exactly one "/Type /Page" entry. I count that entry with a trailing delimiter so "/Pages" is not included.